Queries written in the Oracle style with "FETCH FIRST n ROWS ONLY" (or FETCH NEXT, ROW) do not work on the SQLite backend, because SQLite does not accept that clause. They should run there with the same meaning, limiting the result to n rows. PostgreSQL already accepts the clause and should keep it as it is.

Today translatePlain rewrites several Oracle forms word by word, such as ROWNUM to row_number() over (), but it passes FETCH through untouched. PostgreSQL understands FETCH FIRST n ROWS ONLY, so only the non-pg path needs work. When the word is fetch and we are not on PostgreSQL, I look ahead with nextSignificant over four tokens. I need first or next, then a Number token, then rows or row, then only. If they all match, I emit "limit " plus the number's text and move i to the "only" token, so whitespace and comments between them drop out. If anything differs, such as a bind parameter in place of the literal, I leave the text as it is rather than guess.

The bound check is so < toks.size(). This assumes nextSignificant returns toks.size() or more when nothing is left, and that the earlier indexes are in range whenever so is. That still needs a look. Tests should cover "fetch first 1 rows only" turning into "limit 1" on SQLite, and the uppercase NEXT and ROW variant next to a named parameter. Both forms must stay unchanged on PostgreSQL.